The free functions in the desktop-integration code use PascalCase names (DesktopHasChmViewer, DesktopHasDefaultFor, StartChild, ExecutableFolder and others), while helpers like htmlGuideFor and lastLine use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and readers stop second-guessing the convention.

Right now this file defines DesktopHasDefaultFor, which loops over the MIME types and runs a QProcess query through the given xdg-mime program. It also defines DesktopHasChmViewer, which calls it with the two help-file MIME types. Beside them sit htmlGuideFor and methods such as DesktopShell::open, all lowerCamelCase. The capitalised free functions are the odd ones out. The same mismatch runs through the child-process and engine-start helpers and through ExecutableFolder. This is a pure rename: behaviour, signatures and the default argument for xdgMime stay exactly as they are.

Because these are free functions with external linkage, the header declarations and every caller must change in the same step, or the build breaks at compile or link time. That covers the SystemServices wiring that passes the lookup as a ChmViewerLookup, the test cases, and the posix console and opener code. BuildEngineCommand and EngineLockFilePath also look capitalised and still need a look to see whether they belong in this pass. No new test is needed. The existing chmViewerLookup tests, once renamed, should still pass unchanged, which confirms nothing beyond the names moved.